The file dialogs list their files with English column text: folder type, sizes and dates. The user wants these columns in Spanish, to match the rest of the program. The tests that answer the dialogs should be able to confirm which model a dialog shows its file list through, so the Spanish listing stays in place.

The test helper answerFileDialog waits for the next QFileDialog. It records the name filters, the directory, the proposed file name and whether the dialog is native into a FileDialogSeen, then types the path or cancels. It records nothing about how the dialog presents its files. The open and save dialogs will show their list through a proxy model that puts the type, size and date columns into Spanish. A test can best confirm this by asking the dialog for its proxyModel() and reading the class name from its metaObject. Comparing rendered text inside the dialog would be brittle.

I add a proxyClass string to FileDialogSeen and fill it only when proxyModel() is non-null. A dialog without a proxy then leaves it empty instead of crashing the helper. This needs QAbstractProxyModel included. The dialog test can then compare proxyClass to "SpanishFileModel". A separate test probably checks the Spanish column text on the model directly.